The fake SMS gateway we test the client against can refuse every greeting, but not only the first few. So it cannot act out a gateway that turns us away at first and then lets us in, which is what a retry or reconnect path needs. It also cannot send an unrequested reply line after an answer, the case where a client misreads that stray line as the answer to its next command. I want both faults available from the gateway's command line, with the usual checks that reject bad values. The first should cover the first N connections, and the second should take a command and the line to send after it.

This file parses the fake gateway's command line with QCommandLineParser into a GatewayConfig. Each fault has a QCommandLineOption in Options and is registered in the addOptions list. Numeric options go through the number helper with a range, and --reply is parsed by AddScriptedReply. The only greeting fault today is --refuse-greeting, a plain switch that refuses every connection. Nothing here can make the gateway emit a line it was never asked for.

The server and session side is being extended in the same step. GatewayFaults gains refuse_first_greetings as an int, and extra_line_after and extra_line as strings, with extra_line defaulting to "250 777". The session's Greeting now takes the connection number. In this file I only need to expose these new fields as flags.

For refusing early connections I add --refuse-first-greetings with a value n. It goes through the same number check as close-after, with a range of 0 to 1'000'000, so "-1" is refused. I chain it into the existing || expression so a failure returns early in the same way the others do. For the extra line I considered making --reply repeatable with a trailing line, but --reply replaces the answer, while I want something sent in addition to it. So I add --extra-line taking COMMAND=LINE. I split it at the first '=' and reject three cases: no '=', an empty command, or an empty line. In each case I set an error naming the flag and the expected form and then return, matching the error text used for --reply. Splitting at the first '=' means the line may contain '=' itself. The command word is stored as given. The server probably normalises case, since its check compares CommandWord(extra_line_after) against the word, so "MESS" and "mess" should both work. The delay stays at its default of 100 ms, and the help text says so. The line default only comes into play when this is set up directly in code.

Both options have to be added to the addOptions list, or the parser will reject them as unknown. The help text comes from parser.helpText(), so the new entries appear there without further work.

The tests should check the following. Passing "--refuse-first-greetings 2" and "--extra-line MESS=250 777" sets refuse_first_greetings to 2, extra_line_after to "MESS" and extra_line to "250 777". The refusal cases "--extra-line MESS", "--extra-line MESS=" and "--refuse-first-greetings -1" each fail. On the server side, only the first connection gets the 421 greeting and the second gets the 220. The extra line arrives after the MESS answer and at least the configured delay after it, and it does not follow the answers to other commands.